Today kytctl can take a snapshot of the nodes with `discover`, but nothing follows them over time. I want a `kytctl watch` command that prints node events as they happen, one per line: a node appearing, going not alive, coming back, rebooting, a setting changing, and the commands sent to it. It should run until interrupted, or for `--seconds S` seconds, where S is 1 to 86400. With `--json` it should print one JSON object per line so scripts can follow it. This matters for diagnosing flaky nodes and for confirming that edits made from another kytctl actually land.

The command-line parser maps words to the Verb enum through the Verbs table. For each verb, the allowed map lists the options that verb accepts, and a switch fills Options from them. The only verb that listens over time is Discover, and its window is tied to the status period unless --seconds fixes it. There is nothing that keeps running and reports changes, so watch needs its own Verb::Watch, its own entry in the table, and its own allowed list. That list is just "--seconds" and "--json". Any other option, such as --mac, is refused by the existing "unknown option ... for watch" check.

I won't reuse Discover's case. Its --seconds handling interacts with --period and --poll, and none of that applies here. Watch gets its own case instead. It parses --seconds with Number(*seconds, 1, 86'400) and fails with "--seconds: expected whole seconds from 1 to 86400" when the value is out of range. Since the bounds are inclusive, 86400 is accepted and 86401 is refused. If --seconds is absent, Seconds stays empty, which means run until interrupted, so the comment on Options::Seconds needs to say that. Json is set from whether --json is present. The usage text gets a watch line that lists the kinds of event.

The enum in the header gains Watch. The unit tests should check three things: bare `watch` leaves Seconds and Json unset, `watch --seconds 86400 --json` parses fully, and both the refusal for 86401 and the refusal for --mac come with their exact messages. The event reporting itself lives in the box code, in SetOnline and in the port and name change reports. A process test against kytsim should confirm that two nodes appear, and that a port edit made by a second kytctl shows up as a "changed" event with the node's mac and name. Each line should carry the keys time, event, mac, node and text. The run loop that prints these events still needs writing, and I'll probably look at how discover's runner is dispatched.